The older data layouts each live in their own namespace, ZpData_v2600 and ZpData_v2601. Each namespace repeats the same near-identical classes, differing only in the version constant, and the same convert bodies appear in both. Adding another older version means copying the whole set again. I want a single description of the older layouts, parameterised by version, with only the real per-version differences kept separate.

Today the header declares each older block kind twice, as a hand-written class in each version namespace. The ZpxProg, ZoneProg, DeviceProg and related classes differ only in which kDataVersion constant they pass to ZpData::IFace. The converters in this file follow the same pattern. DeviceProg::convert is written out twice, both times as copy_whole. ZpxProg::convert really differs: for 0x2600 it copies the whole block and stamps the version. For 0x2601 it returns ZP_UNCHANGED for a source of the same version and otherwise accepts only 0x2600, reducing the networked-plant byte.

I am moving everything into namespace ZpData and making the layouts templates on the version, with OldLayout taking its size from layout_size of the first data type. OldDeviceProg::convert becomes one generic definition. OldZpxProg::convert stays as two explicit specialisations, because its behaviour differs by version and a single body with version checks would be harder to read. Since the generic definition lives in this file, I must explicitly instantiate OldDeviceProg for 2600 and 2601. Otherwise the linker probably finds no vtable. Any callers that name ZpData_v2600 or ZpData_v2601 still need a look and need updating. Tests should check that each version's converters still return the same codes and bytes as before, including ZP_UNCHANGED for same-version ZpxProg under 0x2601.